The fixed-step integrator reaches its path record only through two out-of-line accessor functions, even though the record lives in the model it already writes to. In the rate code, the lookup that serves rates from the precomputed plan sits in its own namespace block, away from that plan. I want the integrator to write into the model's record directly and the plan code kept together, with no change in results.

Right now the planned-rate lookup, PlannedRate, sits in a second anonymous namespace after HistoryTemperature. It checks plan.active. It returns plan.rates[plan.at] when t equals the held time, which covers the midpoint being asked for twice. When t equals the next time it advances plan.at first, guarded by plan.at + 1 < plan.times.size(). Otherwise it falls back to Rate(t). It only reads and advances the plan that PlanRates fills and that Integration sets up and clears, so I'll move it into the first anonymous namespace just after PlanRates and drop the second namespace block. It stays file-local and BurnRate still sees it. I'm keeping the exact-equality matching on times unchanged, because the integrator passes back the same doubles the plan recorded.

The other part is the header. rkdumb is a template, so it can take M.RkTimes and M.RkPath directly once it includes model/model.h. The RkTimesRecord and RkPathRecord declarations then go. Their definitions need to be found and deleted, and I need to check for any other callers. A test should confirm that rkdumb fills M.RkTimes and M.RkPath exactly as before, that nstep < 1 still stops with the same run_error message, and that rates served from the plan match direct Rate(t) evaluation.